The echo browser's context keeps the shown network's echo list, its tagged echos and its offered echos as top-level members, next to a separate collection of per-network panes and a bare index of the shown one. With several networks this leaves two places that seem to own the same state, so it is easy to read or change the wrong copy. I want each network's echos, tags and offers to live only with that network, reached through the network being shown. All existing behaviour, including the offered-echo ordering and hub attribution, must stay exactly as it is.

Today the tests read `f.context.echos`, `f.context.tagged` and `f.context.offered` directly. They also treat `f.context.panes` as a plain container (`size()`) and read `f.context.shownPane` as an index. `ShowNetwork(f.context, 1)` switches networks, and the tests then expect `echos.Tag(1)` and the tag counts to reflect the new network. So the top-level members probably mirror whichever pane is shown and get copied or swapped on every switch. That is the source of the trouble: the same facts are held twice, and anything that touches one copy without the other drifts.

I mean to make the pane collection a small class that owns the shown index, with `Count()` and `ShownIndex()`. The context gets a `Shown()` that returns the shown pane's state, holding `echos`, `tagged` and `offered`. I prefer this to keeping the flat members and syncing them more carefully, or to holding references into the vector. Syncing keeps the duplication. References into a vector break whenever it reallocates. With one accessor, switching networks becomes just a change of index.

`Shown()` needs both a const and a non-const form. `ListTags` takes a `const BrowserContext&` and binds a const `EchoTagList&` to the shown echos. The large-list fixture and the echo-info tests call `Clear()`, `Append()` and `SetCount(0)` on the shown list and tags. There must always be a shown pane, even in the single-network case where no othernets list exists and the browser shows FidoNet alone. Otherwise `Shown()` would have nothing to return, so I need to check that construction always creates at least one pane. `AddOfferedEchos` must keep writing into the shown pane's echos and offers. A second call has to replace what the first one added rather than add it twice, and the index's own entries must stay whole.

Every caller of the old members has to move over. That covers the offered-echo tests, the large-list test, the echo-info tests, the AreaFix flow tests, the request-status tests and the several-networks tests. Production code that touches these fields does too, and I still need to go through it. `TagsOfPane` and `LinkedInShownNetwork` probably need a look as well, so that they read from the panes rather than a leftover copy.

The tests should pin down that nothing observable changes, so their expectations stay word for word. The offered-echo test must still see the same tag order, the same `IndexLastIndex` values (1, then 3) and the same hub per offered entry. The same holds when the second hub's list comes first after a re-read, including which entries count as offered. The several-networks test must still see each network keep its own tags across Alt-N, end on shown index 1, and leave no tag when fsxNet's COMMON is already linked.